A buffer's stream for printers that want a FILE* is built on a stdio cookie stream, a glibc extension that other C libraries lack, and every piece the formatter writes detours through the buffer. The stream should instead write straight to the output's own descriptor. Whatever the buffer already holds must come out first, and whatever is written afterwards must come after. A failed stream write should count as the buffer's failure. A buffer that writes into a string has no descriptor, so it should get no stream and fall back to laying the text out whole.

Today `buffer::stream()` makes, on its first call, an unbuffered `fopencookie` stream whose write hook, `write_into`, hands each piece to `buffer::write`. Once `error()` is set, the hook returns 0, so the printer sees the failure. This works for any kind of buffer, including one into a string. The cost is that it depends on `fopencookie` and pushes every formatter piece through the buffer's own write path. I want a plain stdio stream over the real output instead.

My approach is to `dup` the descriptor, taking `fileno(stream_)` when the buffer wraps a FILE* and `fd_` otherwise, and `fdopen` the copy. Closing that stream then leaves the buffer's descriptor open. Ordering is the subtle part. Before handing out the stream, I have to `flush()` what the buffer holds and `fflush(stream_)` any underlying FILE*, recording errno (or EIO) if that fails. After the printer is done, the printer stream's own buffered bytes must leave before the buffer writes again. That needs a separate call, `after_stream`, which flushes, checks `ferror`, folds any failure into `error_`, and calls `clearerr` so the stream can be reused. `stream()` returns null when `text_` is set, when an error already stands, or when `dup`/`fdopen` fails. When `fdopen` fails, I close the dup'd descriptor.

Callers change as well. `write_printed` should return early on an existing error and scope the formatter, so it finishes before `after_stream` runs. The header comment needs rewriting to match. The tests should pin down that the formatter's output lands after bytes held earlier and before a later write, checked by reading the file back. They should also check that a string buffer gets a null stream, and that on a full device the error is ENOSPC only after `after_stream`, with `stream()` null from then on.